On a machine without a display, only the help and the version are answered without needing one. A wrong command line, such as an unknown option or a second file, gets no usage error: the toolkit fails first because it cannot open a display. Every command line that ends without a window should be answered headless. The toolkit's own options, like -style fusion or --platform=xcb, must still open the window normally. The help text for the windowless tidy mode should also match its current usage, which behaves like kempwell-tidy and accepts several files.

Today `AsksForHelpOrVersion` walks argv until a literal "--" and returns true only if an argument exactly equals one of "-h", "-?", "--help", "--help-all", "-v" or "--version". When it returns true, main sets QT_QPA_PLATFORM to offscreen before building the QApplication. `ProgramArguments` already rejects other command lines without a window: "One file at most.", a misplaced --tidy/--output/--timeout, and unknown options. But the prescan doesn't catch those. The toolkit still asks for a real display and fails before the program can print its message.

The prescan can't simply reuse the program's parser, because it runs before QApplication exists. At that point argv still holds the toolkit's options, which the parser would treat as unknown. Adding more names to the old exact-match list also can't work, because "wrong" is about what is absent, not what is present. So I flip the question. I will write `AnswersWithoutWindow`, which returns true as soon as it meets an option that isn't one of the toolkit's. That option is then help, version, something tidy-related, or unknown, and none of those opens a window. It also returns true when it sees a second file. I will keep a table of the options the toolkit takes out of argv, each marked with whether a value follows it. A lookup strips either "--" or a single "-", then compares the name up to any "=".

There are several edge cases. A value-taking toolkit option without "=" consumes the next argument, so "-style fusion page.htm" counts one file, not two. If such an option comes last, the skip just steps past argc and the loop ends. A flag like "-reverse=1" carries a value it can't take, so the lookup rejects it and it counts as wrong. An argument shorter than two characters or not starting with "-" is a file, so "-" alone counts as a file. Unlike before, "--" no longer stops the scan. It turns off option handling, and files after it still count, so "page.htm -- other.htm" is caught as two files. The table must match what the toolkit really strips, which still needs a check against the toolkit's documentation.

Over-reporting matters in only one direction. Saying "no window" for a command line that would open one would silently give an invisible window. That is why the toolkit options have to be recognised precisely. Saying "window" for a wrong command line only brings back today's display error.

The declaration comment and the call site in main need the new name and wording. The help text's tidy synopsis should show the kempwell-tidy style usage: --format list|gnu, --jobs N, --timeout, --output, an optional "--" and several files. It should say the exit code 0 means every document was cleaned. With that longer synopsis, the error for a misplaced --tidy can simply be "--tidy must come first." The single-window path still reports "One file at most."

For tests, the existing table-driven case should assert that the prescan equals exactly (verdict is "answer" or "wrong"), not the earlier one-sided checks. A separate case should feed "-style fusion page.htm" and "--platform=xcb -reverse page.htm" and expect no early answer, so that toolkit options keep the window.